The ranking-file fuzz harness still assumes every loaded record has exactly the fixed number of tables, each with exactly the fixed number of rows. Ranking loading should now give every stage total its table while a later file keeps the rows it holds, so that strict check would flag valid input as a crash. The harness should instead check what still has to hold: no table missing, empty tables handled, and ranking a value never changing a table's row count.

Today the harness loads the bytes into a fresh record, aborts unless `m_vTable.size()` equals `kRankingTableCount`, and aborts unless each table holds exactly `kRankingRowCount` entries. It then reads `m_vEntry[0]` unconditionally for the score and name it ranks. Once the loader keeps whatever rows a later file holds, a table may have more or fewer rows, possibly none, and there may be more tables than the base count. The exact-size aborts would then fire on valid data, and with zero rows the read of entry 0 would go out of bounds.

I relax the table check to "at least `kRankingTableCount`", so every total of a stage still has its table. For each table I record its row count. I take the value and name from the first entry when one exists, and otherwise use a score of 1 and the name "a", so empty tables still go through `FindSlot` and `Insert`. I copy the name into a local before calling `Insert`, because `Insert` may change or shift that first entry. Rather than pinning a fixed row count, I abort if `Insert` changes a table's size, since ranking should displace a row, not grow or shrink the table. The fuzz corpus should probably include files with extra tables and with empty or unusually long tables.